The operator window's messages are fixed Russian strings, built once when the program starts. Because of that they can never follow a translation: an operator who runs the tool in another language still gets Russian captions, hints and error texts. This includes the profile save and load buttons and the refusals for a bad setpoint, a missing unit of measure or a bad factory number. Every operator-facing text should come from the installed translation at the moment it is shown. Names and signs that are the same in every language should stay as they are.

Today WindowTexts holds its messages as inline const QString values initialised from QStringLiteral. They are fixed at static-initialisation time, before any translator is installed, so no translation can reach them. The parameters page uses several of them directly: the profile button texts and tooltips in attachProfiles, the refusal in sendSetpoint when the percent falls outside ±kSetpointLimit, the ShowError when ei1 has no current index, and the refusal when Edit3's length differs from kFactoryNumberLength.

I am turning each translatable text into a small inline function that calls QCoreApplication::translate under the "WindowTexts" context, so the lookup happens at the call. Wrapping the constants in tr() at definition would not help, because the value would still be captured too early. Texts that are the same in every language, such as the protocol names and the switch labels, can stay constants. On this page that means swapping each constant for the matching call, which is mechanical. The Russian source strings stay the translation keys, so the behaviour is unchanged while no translator is loaded.

The same rename runs through the other users: the main window (error caption, scan action, bad switch address, protocol hints), the readings page's no-parameter status, and the monitor texts, which probably get the same treatment. The existing parameters page test compares the refusal texts, so it must call the functions as well, including notANumber().arg. With no translator the strings match exactly, and the test should go on checking that each refusal shows the expected message and sends no request. It is probably also worth checking that the profile buttons carry the translated text.